The two-process storage tests always open the data file in the child process in shared mode. The crash-survival test, where a child adds records and is killed at a random moment, therefore only checks shared mode. The more common case, a process that has the file to itself, is never killed mid-add under test. I want that test to cover both cases: records whose add returned must survive a killed process whether or not the file was opened shared. The lock-holding test should keep running shared, since it needs two processes on one file.

Today the child fixture in StorageChild::SetUp calls ToDatBase::OpenFile with the shared argument fixed to true. The child takes everything else from environment variables that the parent sets in TwoProcessTest::StartChild: ZOR_STORAGE_CHILD, which gates the child tests, and ZOR_STORAGE_DIR, which names the directory. So every child, in both SharedFileIsUsedByTwoProcessesAndALockIsNeverAHang and RecordsWhoseAddReturnedSurviveAKilledProcess, runs shared. The kill test never hits the non-shared path, and that path probably flushes and locks differently, so a torn write there would go unnoticed.

The child is a re-run of the same test binary, so the easiest way to pass the mode is another environment variable, ZOR_STORAGE_SHARED, which the child reads next to the directory. I could add a second child test name for the non-shared variant, but that duplicates the add-until-killed body only to flip one argument. I could also parameterise the fixture, but the child is chosen by test name on the command line, and the env route fits what StartChild already does. StartChild gets a bool shared argument, so every call site has to state its mode.

The child counts as shared only when the variable equals "1". The parent starts from the system environment, so a stray ZOR_STORAGE_SHARED could leak in. To stop that, StartChild always sets the variable, to "1" or to an empty string, which overwrites anything inherited. An empty value compares unequal to "1" and means non-shared. The lock test passes true, since the parent opens with OpenHere(true) and both processes must share the file. In the kill loop, only round == 1 runs shared and rounds 0 and 2 run alone, so the usual case gets two of the three rounds. A short comment at that call records the intent. I still need to check that the parent's own open in the kill test does not clash with a non-shared child.

The test should pin down that after each random kill, in either mode, every value whose add the child reported is still found on reopen, and that the shared lock test still never hangs.